The paint order window has no print support today: printing from it yields no preview and no report, the same as a window kind with nothing registered. Users need a printable Paint Order report, offered only on editions that include the paint order feature. Basic should still print nothing.

Printing is routed through a registry that maps each window kind to a preview caption, a report template, a title or setup step, and a feed. The routing test's data table covers the registered kinds. Its "other" row uses kind 9 and expects empty caption, report, title item and title text. Since the paint order window is probably kind 9, it currently falls into that catch-all and prints nothing. I'll register the paint order kind under the painting line with its own template and data view. I'll reuse the registry's existing hook instead of writing a separate print path. That hook fills the header parameters and returns whether the edition offers the paint order feature, so gating works the same way as for the other kinds.

In the test, I'll add a kind 9 row at the second column's value 2. It should expect the "Preview Paint Order" caption, ReportPaintOrder, DataTextPaintOrderTitle and "Paint Order". A second kind 9 row at value 1, the Basic case, expects the "Preview Paint Order" caption but an empty report, title item and title text. The "other" row has to move to a kind that is still unregistered, 10. The stored-template test also needs the new name at the end of its list, plus geometry checks for the title and order column.